Loading a notepad edit whose stored properties have the text read-only flag off and type-select on only works if the stored values come in one stream order. Setting NotepadTypeSelect normally forces NotepadTextReadOnly true. During loading, each stored value must survive whichever order the two arrive in, and a test should prove both orders so a later regression is caught.

Right now the test writes NotepadTextReadOnly=false and then NotepadTypeSelect=true between BeginLoading and Loaded. It checks that each keeps its value. That only covers one order. The coupling in TPmDbNotepadEdit is order-sensitive: outside loading, turning on type-select forces read-only true, and the earlier part of this test relies on that. If suppressing the coupling during loading only works because type-select happens to be written last, or if Loaded re-applies the coupling from whichever property was set last, the reverse order could still end with read-only true. I want the loading guard to hold no matter how properties are streamed, since stored files are not guaranteed a fixed order. That may also need a check in the component's property setters or in Loaded.

Instead of copying the block, I'll loop over both orders. Each order is a pair of (name, value) entries. Every pass builds a fresh TPmDbNotepadEdit, so nothing from the first pass leaks into the second. I'll stream the name of the first-written property into each expectation, so a failure shows which order broke. The test should pin down that, after Loaded, NotepadTextReadOnly is false and NotepadTypeSelect is true for both orders. The coupled behaviour outside loading, already asserted above, stays as it is.